The pre-burn space check always counts a 2-second pause before each track after the first, and it rounds every track up to whole sectors. When the user ticks the gapless option, no pauses are written and the tracks run back to back. Lists that would fit on the disc are still refused as "Insufficient Disc Space", and the refusal text talks about pauses that will not be written. The check should count the space the way a gapless burn actually uses it, so that such lists are accepted. When a list still does not fit, the message should describe the gapless case.

Right now ListSectors turns each duration into bytes, counting one millisecond more than stated the way the burner decodes a track. It rounds each track up to whole sectors of 2352 bytes, with one sector at least, and adds 150 sectors of pause for every track after the first. CheckBeforeBurn compares that total with capacitySectors and builds a refusal whose text hard-codes "With the 2-second pause before each track after the first". The function has no idea whether the burn will be gapless, so a gapless list is measured as if it had pauses and per-track padding. Ten 5.9 s tracks come to 10 × 443 + 9 × 150 sectors, when written gapless they need 4426.

I'll add a gapless flag to ListSectors and default it to false so existing callers keep the track-at-once count. In gapless mode I sum the bytes and round up to a sector once, at the end. Rounding each track separately would overcount, because samples run across sector boundaries. An empty list stays at 0 sectors. A list of one zero-length track still gives 1 sector, because the extra millisecond makes it 180 bytes. CheckInputs gets an optional gapless callback. I treat it as false when it is unset, so callers that never set it behave as before. The window sets it from chkGapless being both enabled and checked. The refusal text chooses between "Gapless, without pauses" and the pause sentence, and the rest of the message stays as it is. The header comments on ListSectors and CheckBeforeBurn need rewording to match.

The tests should pin down the gapless sector counts: an empty list, one zero-length track, one 5.9 s track (443 sectors), ten 5.9 s tracks (4426), and two 1 s tracks (151). They should also cover a long gapless list that now passes, and a gapless refusal with its exact text. In the ordering test, the gapless input has to be asked about with the other inputs. A window test should show that a list which fits only without pauses burns all ten tracks with no INDEX 00 in the cue.